The play test can drive the launcher, and the mode-only run can check the launcher's display mode choice, but no run checks what happens when a level fails to load. We want a third kind of run. It goes through the launcher and the main menu and starts London, which is made not to load. It then checks that the game comes back to London's view with a notice shown over it, and then quits. The run should be selectable from the command line with a screenshot folder, and the usage text should list it.

Today ParseOptions knows two play test switches. One is --play-test FOLDER. The other is --play-test-mode WxH FOLDER, which also sets playTestModeOnly. main builds CPlayTest from the folder, the shell, the mode's width and height and that mode-only flag, and installs it when the folder is not empty. Nothing asks for a run that meets a level that will not load, and CPlayTest has no such run to choose.

I am adding a playTestBrokenLevel bool to Options. A new --play-test-broken-level FOLDER branch sets it and takes the folder, and it checks i + 1 < argc as the other branches do. I am not adding another constructor argument. Instead, main calls playTest.UseBrokenLevelRun() right after construction and before Install, so the constructor keeps its signature. The run's steps live in the class, in the broken-level part of playtest_loads.cpp, with LevelRefused and the m_band it compares against. The width and height defaults of 1024 and 768 stay as they are. I only realign the comment on playTestWidth next to the new field.

One edge case: the parsing accepts this switch together with --play-test-mode. The last folder wins, and both flags get set. I will leave that alone. The usage text needs the new form, and I wrap it onto an extra line. The broken-level test should pin down that London's start ends back on London's view with the notice's band changed from the band it had before, and that the run then quits cleanly.